An image's memory room is counted from its source file on one opening, and the file is decoded later on another opening. If the file is replaced or changed in between, the decode can hold far more memory than was counted. The decode should refuse any file that is not the one that was counted.

Today ItemCost::Source describes the source's dimensions, quality and size, but not which file it was made from. costOf() builds a MemoryCost from just two numbers, bytes and resident. So the thread that later makes the item has no way to tell whether the file it opens is the one that was measured. Someone swapping a small JPEG for a huge one between counting and decoding defeats the whole budget.

I'll give Source a FileIdentity that describeImageSource fills from the open it counted from. costOf() will copy it into MemoryCost::counted, so it travels with the count to OrderedWork. There a CountedFileScope makes SourceFile refuse a mismatched file. Checking inside SourceFile, rather than re-checking in each decoder, covers every read of the path at once.

Sources that are not files keep an empty identity, so nothing is compared for them. A test should count a file, replace it, and then check that the decode refuses it (notCounted()), while an unchanged file still decodes.